Our PNG writer only produces 8-bit RGB, so any alpha plane on an image is silently dropped. We now want the image generator to write the program's icon, a badge cut out by its mask, and an icon needs a transparent background. Images that carry alpha should come out as RGBA PNGs with straight alpha. Images without alpha must still write as plain RGB.

Right now WritePng hardcodes PNG_COLOR_TYPE_RGB in png_set_IHDR. It sizes the row buffer as width times 3 and fills three bytes per pixel from image.at(x, y) through ToByte. The Image type already carries an alpha plane, and the TGA encoder writes 32 bits when HasAlpha() is true. So the PNG path is the only writer that loses alpha, and it has to keep alpha before the new icon output in the generator's main can be used. I'll choose the colour type and channel count from image.HasAlpha(), size the row by channels, and write through a per-pixel pointer. The fourth byte comes from ToByte(image.alpha.at(x, y)). The colour is not premultiplied, so the header comment should say straight alpha.

Because non-alpha images still take the RGB path, the review sheets keep the format they had. The pixel offset is computed as size_t(x) * channels so it doesn't overflow in int. A test should check both cases. An image without alpha should give colour type RGB and rows of 3 bytes per pixel. An image with alpha should give RGBA, with the alpha bytes matching ToByte of the plane.